The meter panel's scale line misleads in several ways. It takes its range from whichever meter happens to be listed first, so one odd meter, such as a compressor's 0 to 60 dB attenuation, can put the wrong numbers over a row of level meters. When the panel lays out several columns, only the first column gets a scale. On narrow bars, the five marks crowd into each other. Readouts with an extra digit push the CLIP flag out of line. The scale should match what most meters show, sit above every column and stay legible at any width.

Today `MeterPanel::scale` takes `meters_.front()` and always places five marks, at 0/4 through 4/4 of that meter's range. `render` puts one copy of that line at the top, sized only to `barWidth + 2`. A panel that starts with something like `/compressor/attenuation_dB` (0 to 60) therefore labels every level meter from 0 to 60 instead of -60 to 0. When `layout` gives more than one column, the columns after the first have no scale at all. Five `{:g}` labels such as "-60" and "-45" also need room. At small bar widths they overwrite each other, because each label is written centred on its `barPosition`.

For the range I pick the min/max pair that most meters share. I count, for each candidate, how many meters have the same `min` and `max`, and I keep the first one with the highest count. Ties then go to the earlier meter, which keeps the old behaviour when every meter is different or when there is only one. Exact double comparison is fine here because the ranges come from spec constants, not from arithmetic. An empty `meters_` leaves the default `MeterSpec`, as before. The number of marks depends on width: four intervals once `barWidth >= 30`, otherwise one, so only the two ends are labelled. A threshold is simpler than measuring label overlap, and at 30 columns the five labels have space.

To put the scale above every column, `render` builds one `scale(l.barWidth)` per column. It pads each to the full cell width and joins them with `kGap` spaces, the same spacing the meter rows use. The cell width has to match the row layout: label, " [", bar, "]", then the readout. I trim trailing spaces and truncate to `size.columns` so the line never wraps.

The readout column is also too narrow. `cell` right-aligns the reading in 8 characters. A reading with a second decimal, like "-60.25 dB", probably needs 9, and then it pushes "CLIP" and the next column out of place. I widen that field to 9 and raise `kReadout` to 15 to match: a space, 9, a space, and 4 for CLIP. The existing tests that end in "] -30.0 dB" then see an extra leading space, so their regexes need to allow one or more spaces there. The caller that writes the screen should also stop emitting a line feed after the final rendered line. If the panel fills the terminal, that feed scrolls the header off. Putting the newline before each panel line instead of after avoids this.

The scale test should build two level meters plus a 0 to 60 attenuation meter, listed last. At a wide terminal (100 columns) it should expect "-60 -45 -30 -15 0", and at 60 columns only "-60" and "0". That pins both the majority rule and the width threshold.